Three test suites each define their own fake image output: the image updater tests, the resident program tests and the bench driver test. The copies have drifted in field names and in what they record. I want one shared recording output used by all three, so the fakes stop diverging and each suite sees the same behaviour.

Right now the updater test file defines a local RecordingOutput deriving from ImageOutput. It records wallpaper bitmap sizes and frame sizes and runs an optional duringShow hook. The resident tests have their own RecordingOutput that records into "shown" and also overrides canShowWallpaper, driven by unsupportedReason and counting calls in asked. The bench test has a NoOutput that records nothing. Keeping three near-copies means a change to ImageOutput has to be made three times, and the names already differ.

I'll move one merged class into a shared test header in muralto::test. It keeps wallpapers, frames and duringShow from the updater version and adds canShowWallpaper with unsupportedReason and asked from the resident one. Because unsupportedReason is empty by default, the updater and bench suites should see canShowWallpaper return true with no reason set, assuming that matches the base class they used before; I still need to check that. Here I drop the local class, include the header and use test::RecordingOutput. The resident assertions on output.shown have to switch to output.wallpapers. The existing tests should pass unchanged apart from that rename.